A print command that takes a design file, an output, a printer and a copy count is needed. It should read its command line exactly as the preview command does, so the two commands accept the same options and report the same one-line errors. An empty option value should be refused rather than silently accepted.

Today the preview command's ParseOptions holds its own Options struct (design, output, copies) and its own loop. That loop handles -o/--output and --copies, where --copies goes through IsCopyCount and Trim. It rejects unknown dashed options and a second design file, and requires a design. A print command would need the same loop plus --printer. Copying it would let the two drift apart. So I'm moving the loop into the shared header as ParseDesignCommandOptions, with a DesignCommandOptions struct. A with_printer flag lets preview keep treating --printer as unrecognized. Checks that belong to only one command, like requiring -o or an export format, stay with that command. Preview keeps its own ParseOptions by aliasing Options to the shared struct and then doing its output checks.

While the loop moves, I'll make an empty value an error, so "-o ''" no longer passes as though no output were given. Tests should pin this down, along with missing values, --printer being refused by preview, and a bad --copies. The print tests and the preview tests each define their own Cp950Lines. I'll move that into the shared test helpers, and make it throw on text that is not CP950 instead of dereferencing an empty optional.